Several test fixtures each repeat the same setup: make a private temporary folder, point TMPDIR at a folder inside it, then restore the old TMPDIR and delete everything afterwards. The copies differ slightly and are easy to get wrong, and one test restores TMPDIR by hand at its end. I want one shared way to do this, so every test cleans up the same way.

Today PrepareTestBase calls mkdtemp on a "/tmp/zra-prepare-test-XXXXXX" pattern and aborts if that fails. It saves TMPDIR into an optional string, sets it to a "temp" subfolder, and in the destructor either restores or unsets it before removing the root. RealMediaTest does the same in SetUp and TearDown. FileTest only makes and removes a folder. The TempFolder test saves and restores TMPDIR by hand at its end. I will move this into two small RAII helpers in a shared test header: one owns a scratch folder named by prefix, the other sets TMPDIR and puts back the old value when it goes out of scope. A plain helper function would still need a teardown call in each fixture, and RAII fits a base class that is not itself a gtest fixture.

Declaration order matters. The scratch folder comes first, then root_ and temp_ derived from its path, then the TMPDIR override. That way TMPDIR is restored before the folder is deleted, because members are destroyed in reverse order. The constructor body still creates the "temp" directory. Existing tests are the check: they should pass unchanged, and TMPDIR should match its earlier value after each test.